The binary log reader checks only that the row count fits an int, then starts allocating columns. On Linux, with overcommit, an oversized file is accepted and the program is killed later, while the columns are written or drawn. A file that cannot fit should be refused up front with a clear message, as the text reader already does.

Today BinLogReader::read works out rows from the word count and the parameter count n. It refuses only when rows exceeds INT_MAX. Beyond that it trusts the allocator, and on Linux the allocator hands out memory it does not have. The failure then shows up as a kill much later, when the pages are touched during writing or drawing. The text reader already plans its memory with SampleBudget, and that class now knows whether the samples will also be drawn, in which case it adds graph points and a fixed open overhead. I reuse that class here instead of writing a second estimate, so both readers refuse the same plans with the same message.

I build the budget from n, rows and the Use picked from options.drawn. If it does not fit, I put budget.refusal() into result.error and return, right after the INT_MAX check and before anything is allocated. The header has to be included. Tests should check two things. First, an oversized binary plan is refused with the same refusal text the text reader gives. Second, a file that fits still reads as before. The drawn path needs its own test, since it plans more bytes. I still need to check that Options actually has a drawn member.